The transcript editing test file has drifted from the project's formatting rules. Its include block is out of alphabetical order: the ui/ShownValue.h header sits among the transcripts headers, and TfrmInclusaoDisciplina is listed before TfrmIncluiExcluirDisciplinas. One trailing comment in a case table is spaced differently from its neighbours, and one long db().exec call runs past the line length limit. The file should match what the formatter produces, so formatting checks pass and later diffs to this file show only real changes. Test behaviour must stay exactly the same.

The include block is meant to be sorted, but two entries are wrong. ui/ShownValue.h is wedged among the transcripts/ headers, between TfrmManutencaoNotasHistorico.h and TfrmObsHistorico.h, when it belongs in the ui/ group after ScriptedDialogs.h. TfrmInclusaoDisciplina.h comes before TfrmIncluiExcluirDisciplinas.h, which is the wrong byte order: after the shared "Inclu", 's' sorts after 'i'. Moving both headers changes no behaviour, because each is still included and these headers should not depend on include order. That is worth a quick compile to confirm rather than assuming it.

Two smaller fixes are in the RowEditorChecksOnlyTheBoxLeft test. In the anonymous case struct, the comment on the saved field has three spaces before it instead of the two the formatter aligns to. The comment on the stored field above it uses two, so the alignment was only cosmetic. The db().exec call that updates cadhistorico has its SQL string on the same line as the call, which runs past the column limit. The formatter's answer is to break right after the opening parenthesis and put the string and the binding list on their own continuation lines. I considered splitting the SQL literal into concatenated pieces, but that changes more than needed and would not match what the formatter emits on its next run. I will keep the string intact and change only the line break.

The SQL text, the bindings (a through d taken from m, k taken from first), the case data and the expected strings stay exactly as they are. The existing test needs no new assertions. It should build and pass unchanged, and a formatter check on the file should report nothing.